An export in progress cannot be stopped. Once writing starts, each file runs to the end even if the job is abandoned, for example when the export commands object goes away mid-export. A large image file can take a while. Also, a brand-new export file is written straight under its final name, so a crash or failed write partway through can leave a truncated file that looks real. Exports should be cancellable, also in the middle of a large file. A cancelled or interrupted write must leave whatever file was there before untouched and no stray temporary file.

Today writeExportFile has two paths. If nothing exists at the target, it opens the name directly with O_EXCL, writes all the bytes and unlinks the file if writing or closing fails. If something is already there, it writes into a temporary file made by createTemporaryBeside and renames it over the target. The direct path means a new file exists under its real name while it is only partly written. That is the window a crash exposes, and a cleanup by unlink cannot help after a crash. writeAll also hands the whole buffer to ::write at once, so nothing can look at a cancel request until the whole file is out.

I will drop the direct path and always go through the temporary file, so the target name only ever holds a complete file. writeAll takes a cancelled callback and writes in chunks of at most 1 MiB (kChunk). Before each chunk it asks the callback. On a yes it sets errno to ECANCELED and returns false. After the loop I save errno, close the descriptor, and ask the callback once more, so a cancel that arrives after the last byte still leaves the earlier file alone. On any failure or cancel the temporary file is unlinked. A cancel is reported as nothingWritten("cancelled") rather than as a system failure. Otherwise I restore the right errno: the write's if writing failed, close's if only closing failed. I could have kept the O_EXCL path and unlinked the target on cancel, but the temporary-file route already exists for the replace case and covers both the crash and the cancel with one shape.

The callback has to reach this function from the job. export1 passes it through. ExportRequest probably gains a cancelled field, which ExportJob fills from an atomic flag that ExportJob::cancel sets. simplySave checks it before loading the image, QueuedExportWriter checks it before posting the write, and complete() records it in the result. The header probably needs a default empty callback, since existing callers call writeExportFile(path, bytes) and writeAll tests for an empty function. The callback may be asked several times, which is fine for a flag that only goes from false to true.

The test should write an earlier small file, then try a little over 5 MiB. It should cancel at the first question, between chunks, and at the final question after all bytes are out. In each case the result is NothingWritten, the earlier content is intact, and the directory, hidden files included, holds only the target. A run that never cancels must then replace the file with the new bytes.